Today the GUI's Find Modules window and the command-line scan each build their own account of the bytes heard back from each address and speed. Only the window explains why a garbled reply is noise. The two can drift apart. One shared account is wanted, with bytes in hex and a reason for each garbled reply, so both front ends report the same facts.

Right now FindModulesWindow::why walks result.speeds() and skips an address that heard nothing. It formats the bytes with formats::hex. For a garbled reply it asks answeringSpeeds(address) and picks one of two explanations: "two modules on this address, or one at another speed" when no speed answered cleanly, or "a module here answers at" followed by the clean speeds. The CLI's scanGarbled repeats the walk for garbled addresses only and gives no reason. I'll move this into ScanResult as a free function. It takes the result plus a callback for the heard bytes, because the bytes live in the scan object, not in ScanResult. It returns one record per reply with baud, address, reply kind, hex bytes and cause. Each front end then formats those records its own way. Session keeps only the garbled ones, and why() filters by address.

For each speed I'll merge the Answered and Garbled addresses and sort them ascending, leaving Silent ones out. The cause stays empty for a clean answer. One difference: why() used to skip a non-silent reply whose heard bytes are empty, and it no longer will. That probably cannot happen, but it still needs a look. A test should pin the order (speed order, then address ascending), the two cause texts, and that silent addresses are absent. The CLI report test has no garbled-line expectations to drop, since it checks only scanText, scanJson and scanStatus.